The file-info, text-export and desktop-shortcut windows jump back to the centre of the screen every time they are shown again. Any place the user dragged them to is lost. The shortcut window also always uses the primary screen, even when it sits on another monitor. Each window should be centred once, on its first showing, on the screen it is on, and after that stay wherever the user puts it.

Today each of these windows centres itself in showEvent, which runs on every showing, not just the first. Tdateiinfo and Ttxtexport use the window's own screen and fall back to the primary one. Teinstshortcuts always uses QGuiApplication::primaryScreen. All three repeat the same move(availableGeometry().center() - rect().center()) line, so the "centre only once" fix belongs in one shared place. WindowPlacement already holds centreOver, so I'll add centreOnScreenOnce there. It takes the window and a bool flag the window owns. It returns early once the flag is set, and otherwise sets the flag and centres the window on its own screen, or on the primary screen as a fallback. That also gives the shortcut window the same screen choice as the other two.

If no screen is found, the flag is still set and nothing moves. That seems acceptable. Each window then needs an m_placed member starting as false, and I still need to check the headers for that. A test should show a window and check it is centred within the available geometry. It should then move the window, hide it and show it again, and check the moved position is kept.